A text comparison can only report hashing progress to the program's single progress window, because line hashing writes straight to it. That stops a comparison from running on engines of its own with its own listener, for example in the background or in tests, without touching the global window. The caller should be able to say where progress goes, and the global window should stay the default when it does not. The blank-line check's name should also read as being about a line.

Right now HashAllLines grabs config::progressSink() at the top and calls setProgress every 16384 lines. It does this on the first side's loop with i, and on the second side's loop with l1 plus j. The comparison is being reworked so that a TextCompare can own its engines and report through a TextCompareListener. The hashing step still goes around that and writes to the global sink. So I am adding an optional std::function<void(qint64)> step parameter that defaults to empty. A local lambda forwards each position to step when it is set, and otherwise to the progress sink as before. That way existing callers keep their behaviour, and the compare code can pass something that calls its listener's compareStep. The header needs <functional> and a comment saying where progress goes.

I chose a plain callback over handing LineKeys a listener. That keeps LineKeys free of any dependency on the comparison layer. The positions reported and the 16384 cadence stay exactly as they are. I am also renaming IsBlankText to IsBlankLine and updating its callers in the editor's caret recompare, facingGapDiffers, and the tests. A test should check that with a step given, it receives each multiple of 16384 below l1 on the first side and then l1 plus each keyed multiple of 16384 on the second side, and that nothing reaches the global sink.